When a large drawing goes for good, through New, an erase of everything followed by a save, or history ageing out, its memory should go back to the system. It should not be returned inside the command that lets the drawing go, where the user waits on it. It should be returned later, when the program is idle and no command runs.

Today TForm1::IdleTick sets the busy interval, serves any macro request, and then drops to kIdleTickMs when no command is current and ReplayStep has nothing to do. That branch is the one moment where nothing runs and nobody waits. It is the natural place for deferred work such as returning freed pool slabs and trimming the C library's heap. Giving memory back inside the command that frees the drawing (New, or the save that clears history) puts the cost on the user's wait. So I call MemoryGiveBack::WhileIdle inside that branch rather than at every tick. Calling it at every tick would run the give-back while a command is still current.

The UI test should tick by hand. With a command pushed, the idle work must stay due and resident size must barely drop. Once the command stack is clear, one tick must clear IdleWorkDue and release more than 16 of the freed megabytes. The undo-store tests and the memory benchmark probably also need to drive the give-back through the idle call.